During a rule transition, the session keeps a full copy of the rule picture plus the pooled texture. It also builds a fresh full-size image every time the threshold steps. That costs memory and per-step allocation. The transition should keep only what it reads and stop allocating per step, while looking the same.

Today TransitionState holds an sf::Image mask copied from the pooled texture, and a shared_ptr to that texture, which the comment says must not outlive the session. Whenever the threshold, fade direction or overlay colour changes, drawTransitionOverlay creates a new sf::Image of the full size. It fills that image pixel by pixel through getPixel/setPixel and reloads the overlay texture from it. Yet only the red channel of the rule image is ever read, for TransitionAlpha. I will store just that channel as a byte vector with its size. Once it is extracted, the texture no longer needs to be held.

For the overlay, one RGBA byte buffer is kept in the state and reused across steps. The overlay texture is recreated only when its size differs from the mask, and otherwise updated in place. "No mask" becomes an empty vector instead of a zero-width image. The reset paths, both the missing-image case and the end of the transition, need to clear mask and maskSize. A test should check that the alpha per pixel matches the old output for given thresholds and fade directions. It should also check that a missing rule image still ends the transition at once.